When a unit answers a setup read (the main setup or the PWH extra part) with a cut or wrong-length answer, such as just the code byte, the Receive currently takes whatever bytes arrived and reads them as a setup. It should instead fail with an answer-length error and leave the setup file untouched.

Today ReceiveSetupPart clamps the answer length to between 1 and answerMax and hands every byte after the code to the unpackers. A short answer, even one with no image at all, goes on to be decoded and written to the file. I want to check the length per module before anything is unpacked. A PWH answer carries 1119 or 1120 image bytes, because a unit may drop the last filler byte. The extra part carries 100 or 101. TRS and FLK carry at least their record size, up to kSetupImageSize. VQM carries at least EditorBlockSize1 + 2, so that older records with their checksum still load. Any other module is refused.

I'm keeping these rules as plain functions next to the image constants, declared in the header. ReceiveSetupPart then takes a `fits` predicate, so the main-image and extra paths each pass their own rule. When the length is refused, the Receive sets leAnswerLength with the usual "Error reading setup." caption. Tests should cover a code-only answer and cut images for each module, and confirm that the file stays byte-identical and that no message box appears.